The widget tests each carry their own copies of small helpers for reading and writing files, and some also build tapes by hand. These copies differ slightly and drift apart. I want one shared set that every test uses, so test files stay short and behave the same way.

This header is the drive-control fixture. It defines inline writeFile and readFile in qm::ui::test, wrapped in QFile, and that is why it includes QFile. The settings-file tests keep their own near-duplicates, readAll and writeAll, and writeAll asserts inside the helper. The CUPS print test has yet another writer and reader. I am moving writeFile and readFile into the shared WindowTestSupport header, which this fixture already includes. Since they keep the same namespace and signatures, callers here still compile unchanged. I only delete the local definitions and the now-unneeded QFile include. Leaving them in would produce redefinition errors once the shared header defines them.

Elsewhere, the settings tests switch to ASSERT_TRUE(test::writeFile(...)). writeFile reports success as a bool, which is stricter than before because it also checks the byte count. What needs checking is that the fixture's tree-building code, which makes calc/, sub/ and the read-only locked.Clc, still passes, and that every other file that used the removed copies now builds.